When the watcher window is resized, the log page's grid keeps its designed width and height, so it no longer fits the window. It can be clipped, or it leaves empty space. The log grid should follow the window's size the way the other pages' grids do.

LogPage currently builds its grid, SGGridLog, and disposes of its log server, but nothing refits the grid when the frame changes size. The base WatcherPage is getting a virtual hook that receives a manager::WatcherLayout, and each page sets its own controls from it. So LogPage needs its own override, declared in its header, and it must include WatcherLayout.h. The grid's width should come from layout.gridWidth. Its height should be the layout's logGridHeight, clamped through WatcherLayout::fitGridHeight so the bottom stays inside frameHeight - 60, which is the same margin the summary and population pages use.

For the grid's top I use the page's kGridTop constant rather than reading topTwips(SGGridLog) as the other pages do. The log grid's position is fixed by design, so the constant is probably the intended value, but I should check that it matches where the grid is actually placed. A test should resize the frame and check two things: the grid's width equals gridWidth, and its height never pushes the bottom past frameHeight minus 60, including when the frame is small.